Undoing the filling ("Desfaz preenchimento"), or deleting an item, does not drop text that is still being typed in a field the user has not left. Leaving that field later stores the typed text, or hands it to the item shown next. Both buttons, clicked or used by key, should discard that pending text just as Esc does.

Today the only way to discard typed text in an edit is the Esc branch of KeyDown. It puts back GetTexto(false) with SetText, clears the modified flag, resets FMantemTexto and selects all. Nothing outside the key handler can ask for that. The undo and delete buttons take no focus, so the edit never sees Esc. The typed text survives and is written back on exit. I'll pull the Esc behaviour into a public Descarta and have Esc call it.

Inside Descarta I'll clear FMantemTexto before calling Reapresenta rather than keep SetText plus SetModified. Reapresenta is probably what honours FMantemTexto and redraws the value's text, so the flag has to go first. I still need to check that it leaves the edit unmodified. selectAll runs only when the edit has focus, since a caller may reach an edit that no longer holds it. The memo needs a matching Descarta, and the pages' undo and delete handlers must call these on the field or grid editor in use. Tests should cover click and Alt+key, a cell left or still open, and the memo. They should pin down that nothing typed is stored and that a delete never carries a cell's text to the next item.